The simulated GigE device gets three things wrong. After a restart it forgets the stream source port it reported, and SCSP0 no longer names the port the sender's socket still uses. When the current IP changes, whether through a command or through RestoreCurrentIp, the stream stays behind on the old address and the port register does not change with it. There is also no way to make chosen register addresses answer with an error status. Tests need all three: the host now checks which port the stream comes from, and it has to be tested against devices that refuse some registers.

At present, SetStreamSourcePort writes the port into the SCSP0 register of m_pBootstrap and keeps no copy of it. Restart rebuilds the whole bootstrap from MakeBootstrap, so SCSP0 goes back to its boot value. The sender's socket lives outside the device and survives a restart, so after a reset the register says something the stream no longer matches. The host now reads SCSP0 to decide which packets to accept, and a stale value would shut the real stream out. I will keep the port in a member, m_nStreamSourcePort, set it in SetStreamSourcePort, and write it back into SCSP0 right after Restart copies the fresh bootstrap in.

The current IP can change in two ways. One is a command handled in HandlePacket, such as a forced IP or a write to the persistent IP setting. The other is RestoreCurrentIp, which a front end calls when it cannot serve the new address. Today neither one tells the stream listener. I will add a private helper, MoveStream, that calls m_pStreamListener->OnAddressChanged with the current IP. It stores the port that comes back and writes it into SCSP0. In HandlePacket I will record CURRENT_IP before the command switch and compare it afterwards. That is simpler than hooking each command that might change the IP, and it catches any path. RestoreCurrentIp will call MoveStream only when the value really differs, so restoring the same address does not rebind the sender. Both callers hold m_mLock, so MoveStream must not take it again. With no listener, MoveStream does nothing. The listener interface needs the OnAddressChanged callback, returning the new port. That lives elsewhere, and I still need to check that it is there and that every implementation provides it.

For the error addresses, the address space gets a fault list. Each entry has an address, a size and a status. Read and Write check it after the alignment check and before the block lookup, so any range that overlaps a fault returns that entry's status. I am putting this in the address space rather than in the device's command handling because every memory and register path already goes through there. The options carry an initial m_Faults list, which the constructor applies once the blocks are added. A public SetFaults replaces the list under m_mLock, so it is safe while the front end is serving. An empty list clears all faults. The test sets m_nAddress and m_nSize without a status and expects INVALID_ADDRESS, so that has to be the default status in SimAddressFault.

The tests need to pin down several things. A port set before a reset is still in SCSP0 after the device boots. A faulty register answers its own status on both read and write. A block read that touches a faulty register fails. The register next to it still answers. A refused write leaves the value alone, which the test checks once the faults are cleared.